The block scanner accepts some cluster contents that libavformat's Matroska demuxer would reject or skip. Examples are oversized integers in block groups, malformed block additions and oversized blocks. The two paths can then disagree about the frames. The scanner should flag all of these as irregular. Callers also need each block's position the way libavformat reports it, so they can match packets to tracks.

Right now the header says the scanner reports only irregularities such as unknown sizes, unknown IDs and laced blocks. It is looser than the demuxer in several places. Block group children like BlockAdditions and DiscardPadding are skipped unread. Integer lengths are not bounded, and a block's size is not checked against the binary limit. So a ReferenceBlock of nine bytes passes here, while the demuxer refuses it. A cluster timestamp above 2^53 also loses precision once the demuxer turns it into a double.

I'll make the scanner apply the same checks: integers of at most 8 bytes, blocks within mkv::kMaxBinarySize, and BlockAdditions walked through every BlockMore and its children. BlockInfo also needs a block_offset, which is where the track number starts and is what libavformat uses as the packet position. With that, the caller can match the first packet to its track by position instead of guessing from stream order. The header comment should state the new rule too. Tests should cover the nine-byte integer cases, damaged groups on other tracks, and the block_offset relation.